The generated game effect files (the four logos, the title, the game menu and setup) have emitters, but their spawn items do not name a unit to emit. So the emission path of the runtime is probably never fed a real particle when these screens play. I want each of these packages to carry a small, short-lived particle unit that every emitter in the package emits. Emission must not feed on itself. A logo must still be over at frame 240, and the looping screens must still loop. This matters because these files are the closest thing we have to real content.

Today each builder (LogoBackground, LogoFirst, LogoSecond, LogoThird, Title, GameMenu, Setup) fills in an EffectFileValue and hands it straight to WriteEffectFile. The emitters they add, such as the radius-shaped one in LogoFirst or the one with six in LogoSecond, are given spawn entries, but nothing sets a "TgUI" field on those entries. A spawned item therefore probably points at no unit and draws nothing. The fix belongs at the single point where every file is written, so that no builder can be missed.

I will add one step that takes the file by value before writing it. It first records the current unit count as the spark's index. It then goes over every unit, emitter and spawn entry and appends {"TgUI", spark} to each entry's fields. Finally it appends the spark itself and writes the file. The spark is Unit(30, 0, 0) with one type-9 draw part, a 4 by 4 quad. Because Unit(30, 0, 0) is given no emitter, the spark has no emitter of its own. Emission then ends one level deep instead of spawning sparks that spawn sparks. I am not adding a per-builder emitter target because that would repeat the same wiring seven times and drift. I prefer one shared unit per package over one spark per emitting unit, since a single index keeps the file small and the tests simple.

Lifetimes are the edge I have to respect. Emitters stop at their unit's frame 200, and a spark lasts 30 frames, so the last spark is gone by frame 230. That is before the logo's life of 240 ends, so the logo length test keeps reading 240 as the longest life. On the looping screens the old units keep a life of 0, and only the new last unit has a life of 30. Setup has no emitter I know of, so it gets a spark that nothing emits. That is harmless and keeps every package shaped the same way. Appending a field also assumes no entry already carries "TgUI". I should check the builders so that I don't write a duplicate key.

The unit counts the game-file test expects all rise by one: 2 for each logo and setup, 3 for the title, 7 for the menu. The looping-screen check needs to stop one unit early. It should then assert that the last unit lives 30 frames and has zero emitter parts. The texture counts stay as they are, since the quad uses no new texture.

Tests should pin down three things. Every package ends with the spark. The spark has no emitter parts and a life of 30. Every spawn entry's target is that last index. Ideally one more check shows that a logo still finishes at 240 with sparks playing.